When a run hits a controller error and the CLI asks whether to continue with "[y/N]", pressing Ctrl-C does nothing useful. The question keeps waiting for a typed line, although Ctrl-C is documented as the Stop button everywhere else in a run. A user at a terminal who wants out has to type something first. Ctrl-C at the continue question should count as the No answer and also act as Stop, so the run halts as it would after "n". The help text should say so, and a test on a real pseudo-terminal should pin it down.

Today ConsoleHost::MessageBox prints "[y/N] " and calls ReadYes on a std::FILE*, which is stdin as passed in by Program. Ctrl-C goes through InterruptWatch, which probably only records a stop request that the run loop checks between lines. While the process is blocked reading the answer line, nobody looks at that request. The read probably also just resumes after the signal, so the question sits there until a whole line arrives. ConsoleHost already holds m_interrupts, but it never consults it during the question.

A check of the stop flag after ReadYes returns would not help, because the blocking read itself is the problem. Reading through stdio has a second flaw: the FILE buffer can take more than one line from a pipe and swallow answers meant for later questions. So ReadYes should work on a file descriptor and read byte by byte, so nothing beyond the line is consumed. It should also take an `interrupted` predicate that it checks while it waits, and return false as soon as the predicate holds. I am not going to jump out of the signal handler or close stdin to break the read. Both are far more invasive than a read that can notice a flag. The header then needs <functional> instead of <cstdio>. ConsoleHost stores an int m_answers, and Program passes STDIN_FILENO.

In MessageBox the predicate asks m_interrupts->TakeStopRequest(), guarded because m_interrupts may be null, and latches the result in a local so that later calls keep returning true. Taking the request consumes it, so the normal Stop path would never see it. When interrupted, I therefore call m_stop myself, after writing "^C\n" to stderr so the terminal line ends cleanly. The y/n echo for piped answers should only happen when there was no interrupt. InputEchoed still follows in both cases, and the answer returned is No. The help text changes to say that Ctrl-C at the continue question is the No answer, while a second Ctrl-C still closes the port at once.

Edge cases: EOF still means No, as before. A Ctrl-C that lands before the question is asked is probably picked up by the predicate's first check, which answers No at once. That fits the Stop meaning.

For the test I want a real terminal on stdin and stderr, so that no --on-error default makes the CLI ask. The existing terminal test opens the pty master by hand and closes it only after the assertions, so a failing ASSERT leaks the descriptor. A small Terminal class that opens, grants and unlocks the master, keeps the slave path and closes the master in its destructor fixes that. It also lets both tests share the setup, and Ok() turns any setup failure into one assertion.

The new test runs a three-line program, 11, 22, 33, against a simulator that complains on 22. It waits for "[y/N]" on stderr and sends SIGINT to the child's pid. It then expects exit status 2 and stdout exactly equal to Begin() followed by lines 1 and 2, the "Error in Line 2 (Controller Reported ERROR 12)" line and "** Programming halted by error condition. **". Line 3 must never appear, which proves that Ctrl-C ended the run as a No answer rather than continuing.